The stress run can hang on Windows. Its workers are held back until every thread has started, then released at once. On targets without futexes, the current release can miss a wake-up, so a worker sleeps forever and the run never finishes. The start gate needs to release every worker reliably on every platform we build for, including Windows. The behaviour is unchanged: nothing touches a file until all workers exist, and a refused thread ends the run cleanly.

Today run_stress creates a std::latch with a count of one. Each worker waits on it. The main thread counts it down once all threads have started, or in the catch block after run.halt() when starting a thread throws. GCC 12's libstdc++ builds latch::wait on its atomic wait machinery. On targets without futexes, Windows among them, that machinery can miss a wake-up. So a worker can block on a latch that has already been opened. Swapping in another atomic-wait primitive such as std::barrier or atomic::wait would hit the same weakness. I'd rather rely on a mutex and a condition variable, which work everywhere.

I'll add a small Gate class next to FailureLog. It holds a mutex, a condition_variable and an open_ flag. wait() uses the predicate form, so a worker that arrives after the gate has opened returns at once, and a spurious wake-up is harmless. open() sets the flag under the lock and then calls notify_all. The header changes from latch to condition_variable. Both count_down calls become open(), including the one on the failure path, so the workers already started can exit and be joined. A comment should say why latch is avoided. A test should run many short stress runs with several jobs and check that every run returns. A forced thread-start failure should still join all workers and rethrow.